A preview page that allocates without end, such as a loop pushing strings into an array, can grow the host's memory until the machine suffers. Only time limits stop pages today. Give the host a configurable memory ceiling with a sensible default, settable from the command line. Past that ceiling, the longest-running page should be stopped and should report a JScript "Out of memory" error as a real server would. The memory it held should be returned promptly, and the host should keep serving other pages.

Right now ScriptRuntime::run asks the watchdog to release the watch and gets back a bool meaning "the deadline passed and the engine was interrupted". That bool becomes the ASP 0113 timeout error. The watchdog is gaining a memory guard, so release now returns a reason, Stop::None, Timeout or Memory, and the runtime has to branch on it. For Memory I want the error JScript itself gives on a server: source "Microsoft JScript runtime", code 800a0007, description "Out of memory", file set to the request's sitePath. Timeout keeps its existing ASP 0113 path. Reusing the interrupt mechanism keeps this cheap. The engine is already stopped the same way, so only the label differs.

Stopping the page isn't enough on its own. The array it filled remains in the JS heap until some later collection, and even after that glibc may keep the pages. So after the finish and cleanup calls I force collectGarbage and then call malloc_trim(0). I do this only on the memory path, so ordinary requests don't pay for it. The test should run a greedy page under a limit set relative to current resident memory. It should check that the page returns a 500 with 800a0007 and "Out of memory", that resident memory falls back well below the allowance, and that a normal page still serves afterwards.